Sorting a dataset on a text field orders values by case-folded text and then by raw bytes. Accented letters therefore land outside the alphabet. Text should sort in proper collation order, with accents and case counting only after the letters, and sorting large datasets should stay fast.

Today CompareSortValues falls back to text when a value doesn't read as its type. It folds both strings with FoldTextCase, compares those, and breaks ties on the raw bytes. That handles letter case but not accents, so "é" sorts far from "e". I'll route that fallback through CompareTextCollated from DbCollation instead. The header comment then has to describe the new order: NULL first, numbers and date-times by value, text in collation order with the bytes last so the order stays total. DatasetFilter is no longer needed here.

Collating on every comparison inside stable_sort would rebuild keys O(n log n) times. So I'm adding SortKeysOf, which builds a TextSortKey once per listed row, indexed by row position, leaving NULLs and unlisted rows empty. VisibleRows builds these keys only for Text and Other fields, and it still calls CompareSortValues whenever either value is NULL. Tests should check that accented words sort beside their base letters, that case ties are broken, and that NULLs come first.